Screen readers get almost nothing from our skinned dialogs. When a form or message box opens, assistive technology is not told that a dialog appeared, and message boxes are not heard as alerts with their text. Dialogs and message boxes should be announced as they open, so keyboard and screen-reader users know what just came up.

Today TSkinForm only overrides done, reject, keyPressEvent and closeEvent. Nothing happens when the form is shown, so a skinned, frameless dialog pops up without assistive technology hearing about it. A message box is announced no differently from any other window. The header is getting an alert text (AlertText and SetAlertText, stored in FAlertText). The natural place to act is the moment the dialog becomes visible, so I override showEvent. I let QDialog::showEvent run first so the window is really up, then call the shared AnnounceDialog helper from skin_accessible.h. I pass whether FAlertText is non-empty, so message boxes go out as alerts and ordinary forms as plain dialogs.

Announcing in the constructor or in exec would miss dialogs shown with show() and would fire before the window exists. The popup menu, frame and edit get the same kind of treatment from the same helper header. A test should check that an empty alert text announces a plain dialog, that a set text announces an alert, and that this happens again each time the form is re-shown.